The SMART info dialog builds its layout by hand: button positions and sizes, fonts, the window title, the memo's scroll and wrap settings, the placement on show, the resize rule for the memo and the choice between portrait and landscape reports are all hard-coded in the widget code. None of this can be checked without a live Qt window, and it drifts from the other forms, which are described declaratively. The dialog should take its layout and behaviour rules from a form description that can be tested on its own, while looking and behaving exactly as it does now.

Right now the TSMARTinfo constructor builds everything itself. A local Button helper creates each QPushButton at y=1 with a height of 25. RxClock1 sits at (536, 1, 81, 25) and the memo at (8, 32, 609, 393), with NoWrap and both scroll bars always on. The dialog font is an "MS Sans Serif" family list at 8 points, size grip is on, and the dialog is resized to 630x460. SmartMemoFont builds a separate Fixedsys-first monospace font at 10 points. The rest of the rules are inline too. FormShow moves to (1, 1). FormResize gives the memo width()-20 when the width is over 200 and 180 otherwise, and height()-40 when the height is over 200 and 160 otherwise. ChosenReport returns the portrait page when PrintReserved is set, and the font dialog is titled "Font".

The trouble is that all of this only exists as side effects on widgets. I can't check the geometry, the resize thresholds or the report choice without building a dialog. I could write tests that build the dialog and read widget geometry, but that only pins the widgets, not the intent, and it leaves this form unlike the others. So I want a FormSpec, probably SmartInfoForm in a smart_window_form header, that holds the controls, fonts, border style and title. Beside it go plain functions and constants in a smart_window namespace: MemoRect(width, height), ChosenForm(PrintReserved), kShowLeft and kShowTop, and kFontDialogTitle. The dialog then becomes a thin adapter over these.

For the construction I'll use BuiltForm from the shared form builder. It needs a factory hook for the one control it can't make itself, the Clock kind, which becomes a ClockLabel. After that I fetch each widget by name with Get<T>. Size grip follows spec.border being Sizeable rather than being forced on. SmartMemoFont should come from the memo's font in the spec through ControlFont, so the spec is the single source for that face instead of a second copy.

The builder applies the spec font to the dialog. But the button widths were sized for a face drawn at full width. If font matching picks a condensed substitute, or carries a stretch value, the captions could end up sized differently from what the button widths assume. So I take the dialog's font after building, set its stretch to AnyStretch, and set it back. Some behaviour used to be set directly and now has to come from the spec or the builder. That covers the buttons not being auto-default, so Enter in the memo doesn't press one, and the memo's NoWrap and always-on scroll bars. I still need to check that the builder and spec carry these, and also the object names, the title and the 630x460 starting size, since the explicit resize goes away. FormResize still runs at the end of the constructor, so the memo size follows MemoRect from the first show.

Edge cases sit in MemoRect's boundaries. The comparisons are strictly greater than 200, so a width of exactly 200 must still give 180 and 201 must give 181. Heights work the same way, with 200 giving 160 and 201 giving 161. ChosenForm must map a set PrintReserved to Portrait and a clear one to landscape, and ChosenReport has to keep returning the same page objects as before.

Tests should pin MemoRect on both sides of each threshold and ChosenForm for both flag values. They should pin kShowLeft and kShowTop at 1 and kFontDialogTitle as "Font". They should also check the spec's control rectangles and captions against the current geometry: Button1 "Copy to clipboard" at x 8 and width 97, the other four at width 75, the clock and the memo rectangles. Finally they should check that the memo font is fixed pitch and matches what SmartMemoFont used to give.